Region cleanup leaves thin bars and strips in the picture. A region that is wide enough somewhere, such as two solid blocks joined by a one-pixel bar, survives the merges whole, so the bar stays as an unpaintable sliver. I want an optional extra pass that hands every part of a region only one or two pixels wide to its neighbours, and then tidies up what is left. The cleanup result should report how many pixels this pass changed.

Stopping the cleanup from the progress dialog must also work at any point and leave the picture exactly as it was. The progress bar should start at 0 and end full.

Today `TCleanup::Run` calls `Progress_.Start`, sends `Position` only every 1024 merges, ignores what it returns, and calls `Finish` itself at the end. A user's request to stop is therefore never honoured, and the bar's last position is whatever the last multiple of 1024 happened to be. The limits in the settings are probably a minimum area and a minimum width. The width is judged per region, so a region that contains a circle of the required width anywhere keeps all of its pixels, including a bar one pixel high. Two 7 × 7 blocks of a, joined by a nine-pixel bar on b and cleaned with `{0, 5}`, come through unchanged.

I'll add a free `CutNecks(raster, progress)` that works on pixels, not regions. A pixel survives when the 3 × 3 square centred on it is all its own colour, with outside the picture counting as a match. Pixels in a part one or two wide fail that test and take the colour most of their other neighbours have. The function returns the number of pixels it changed. Counting the picture edge as any colour matters: a block two wide sitting in a corner is not a neck, and it must stay.

In `CleanUpRegions`, a new setting, the flag `CutNecks`, chains three steps: merge, cut necks, merge again. The second merge absorbs the crumbs the cut leaves behind. The result gains a fourth field, `NeckPixels`. The inactive path's `{n, n, 0}` becomes `{n, n, 0, 0}`. `RegionsBefore` comes from the first merge, `RegionsAfter` from the second, and `Merges` is the sum of both.

For stopping, I'll move to `TProgressRun`, which probably throws `EAborted` when `Position` asks to stop and calls `Finish` when it goes out of scope. Then every started run is finished even when it is aborted. In `Run`, nothing may be written before the last report. I'll step at 0 after `Init`, step every 256 merges, step at `n` just before `Paint`, and clamp counts to `INT_MAX` since they are 32-bit unsigned. With three steps, a stop in the second or third would otherwise leave the first one's work behind. Undoing changes is fiddly, so the three-step path works on a copy and moves it into `reduced` only at the end. The single-merge path needs no copy, because its only write comes after its last report. `CutNecks` reads colours into its own buffer. It probably keeps the raster untouched until its final report as well, and it reports against `2 * h`.

In the tests I'll add a small sink, `TStopInRun`, that asks to stop at the first report of the n-th run and records messages, runs and finishes. For `CutNecks`, a text picture pins the behaviour. A one-pixel neck between two a blocks goes to c, while the blocks themselves stay a. A two-high b band disappears, with (0,3) becoming a and (4,3) and (4,4) becoming c. The corner d block survives. The return value equals the number of pixels that differ, and a stop in the first run throws, leaves the raster equal and finishes once.

The bar picture checks that merging alone keeps it and that cutting gives nine neck pixels and three regions instead of two. On a reduced noisy photo with `{12, 4}`, stopping in each of the three runs leaves the picture equal, with `Runs` and `Finishes` both equal to the run number and the message `CleanupMessage` every time. The same holds for the single run without cutting. A recorded full run should have `Min` 0, a first position of 0, and a last position equal to `Max`.